A JPEG with a stray byte right after the FF D8 start marker currently opens as a picture. Qt's reader takes it without complaint. Such a file should be reported as broken JPEG data, the way other damaged JPEGs already are, and never shown as a valid picture.

Today decodePicture sends data to decodeJpeg only when the first three bytes are FF D8 FF. decodeJpeg makes the same three-byte check and refuses anything else as "not a JPEG file". Suppose a file starts with the JPEG start-of-image marker but has an extraneous byte after it. It fails the check and falls through to decodeWithQt, and Qt's JPEG reader passes the damaged file off as a picture. libjpeg, whose corrupt-data warnings we already turn into errors, would have caught it. I loosen both checks to the two-byte FF D8 marker, so anything that starts like a JPEG goes to libjpeg. The size bound drops to 2 in both places. decodeJpeg's error for short or non-JPEG input stays as it is.

The new test inserts a 0x00 right after the start marker of the good JPEG and calls decodePicture, not decodeJpeg. That covers the dispatch. It expects the exact message "photo.jpg: broken JPEG data (Corrupt JPEG data: 1 extraneous bytes before marker 0xe0)".